When the USB reader thread is kept off the CPU and comes back to find both transfers already done, it handles them microseconds apart. Those two completions are timed as if the stream had delivered them that fast. The transfer size then jumps, and the recorded maximum USB rate shows a peak the stream never reached. Such backlogged completions should not count toward the rate or the size.

Today `collect()` feeds every full transfer (n == asked) to `sizer_.filled(n, xfer_us_)`. It also raises `usb_rate_max` whenever `completions_.on_line()` and `sizer_.settled()` hold. The completion clock tries to time a transfer by when it completed, not when it was seen. Still, if both transfers are found done in one go, the gap between the two completions belongs to the reader, not the stream. That gap can be a microsecond after a half-second stall, and one such window makes the rate look many times higher. My fix: when handling the finished transfer, I ask the endpoint whether the other slot is also Done. If so, this completion is a backlog. The next completion is one too, because its interval starts from a completion that was itself seen late. I keep a `seen_late_` flag across calls, reset it in `restart()`, and call a completion measured only when neither is true.

An unmeasured completion still stores its data and still updates the displayed rate. It just skips the sizer and cannot raise the maximum. I gate the sizer and the maximum, not the timing clock, because the clock still has to advance. The sizer is also getting a guard so that a settled size rises only when two windows in a row ask for it, and then at most by doubling. That guard is separate; it does not replace this one. The test should run a steady stream, stall the clock for 500 ms, complete both slots, and pass twice 1 us apart. It should then check that the transfer size and `usb_rate_max` are unchanged.